Tests and other callers set listing options by writing directly to the global Options object. The project is moving to reaching startup options through a single accessor. The sort arrangement tests need to follow, so that they keep compiling and keep exercising the same sorting behaviour.

The sort arrangement tests pick a sort key, a reverse flag and directories-first grouping by assigning to the Options global before each set of trials. That includes the loop over keys N, X, S, D with four variants, and the crafted-sizes case with key 'S'. Elsewhere, option access is moving to StartupOptions(): the sort, listing and descriptions tests, the colour switch parser and the fuzz entry all assign through it now. The direct Options writes here would probably stop compiling, or would set a different object from the one the sort code reads. So each write becomes a write through StartupOptions().

I am not changing what the tests check. The random seed, trial counts, variant bit mapping and the hostile-order bound stay as they are. I still need to confirm that the fixture resets StartupOptions() between tests. Otherwise values like SortReverse could carry over into the next test.